Importing a CSV file into a weight log from the command line adds many days at once. Today each day would have to go in through the dataset's one-record edit cycle. That means one post, one save and one AfterPost per record, and a failure partway through would leave the log half-changed. The import needs to store a batch of new and replaced records as a single change. Every value should be checked the way a post checks it before anything is touched, and the change should be all or nothing. The cursor should end on the last record, with observers and AfterPost told once and the result saved as a post saves it.

The dataset's only way to add or change records today is the Insert/Edit/Post cycle on its buffer. Post checks required fields from the buffer through CheckRequiredFields, builds the engine record with MakeRecord, and then saves or defers and fires AfterPost. For an import of hundreds of days, doing that per record is slow, notifies repeatedly, and cannot be undone as a whole. I want a dataset-level call that takes replacements by 0-based position (positions as they were before the change) and a list of new records, each record holding one value per field in field order. The existing checks read the buffer, so I need a second check, CheckValues, that runs on a plain record. It skips calculated fields, treats a missing or monostate value as empty and rejects it when the field is Required, and applies TFloatField::CheckRange to doubles. I also need EngineRecord to map dataset field values onto engine columns over a base record, so that calculated fields and unmapped columns keep what the base holds.

Every check runs before anything changes: browse mode, the values, and whether each replaced position is below RecordCount. After that I update the replacements, remembering each stored record, and then hand the additions to the engine as one insertAll. The engine interface gets a default insertAll that inserts one record at a time and removes the done ones in reverse on failure. The Paradox driver gets a faster version that checks keys, sorts the batch, merges it with the stored records, and throws "Key violation." on a repeated or already stored key. If anything throws, I restore the replaced records in reverse order and rethrow.

Afterwards the cursor goes to the last record, or to an empty cursor when there are no records. SaveOrDefer runs once and AfterPost runs once. Tests should pin down the following: a required-field failure in the added records leaves the table unchanged; a duplicate key rolls back the replacements; an out-of-range position is refused; and a CSV import round-trips byte for byte.